The registry view used for system-information reads (registered owner, special folders, boot folder, IE and IIS versions) lives in one process-wide setting. The executor switches it on before such a command under WOW64 and back off afterwards. Nothing in a routine's signature shows which view it reads, so any caller that forgets the toggle reads the wrong view. Tests also have to check and reset that hidden state. Each read should use the view belonging to the machine and script mode it is asked about, with no shared mutable state.

Right now this unit keeps an atomic `g_viewFlags`, starting at 0. It is written through `SetRegistryViewFlags` and read through `RegistryViewFlags`. Every HKLM read here but `GetSpecialFolder64`'s goes through `CurrentView()`, which turns the stored access flags into a `win::View` with `win::ViewFromAccess`. That covers `GetRegisteredOwner`, `GetSpecialFolder`, `GetBootFolder`, `GetIEVersion` and `GetIISVersion`. The header says the executor sets the flags around each command that reads system information under WOW64. So the right view depends on someone remembering to set and restore a global around the call. The routines themselves only take a `win::Root&`, which says nothing about the view.

The cause is that the view is a property of the machine and the script mode, not of the process. The Machine type from file_routines.h already bundles the root with the install platform and a registry view. I want these routines to take a `const Machine&` and read `machine.registryView` directly. I also want one pure function that derives the mode's view from a machine. Under WOW64, as `IsWow64` reports it from the profile, that means `win::View::Reg64` when the install platform is anything other than "Win32" and `win::View::Reg32` otherwise. On 32-bit Windows the machine is returned with its view untouched, so it keeps the default view. The function copies the machine and never mutates the caller's.

The code suggests a cheaper alternative: keep the global and wrap the setter in a scope guard. That still leaves hidden state shared by anything running at once, and it still leaves tests asserting on `RegistryViewFlags()`. Passing a bare `win::View` parameter to each routine would also work. But callers already hold a Machine, and keeping the view inside it means the view and the root cannot drift apart. With the global gone, `<atomic>` is no longer needed here.

`GetSpecialFolder64` keeps taking a root and always reads the 64-bit view. The old comment promised it left "the current view as it was", which becomes meaningless once there is no current view. The header comment has to change accordingly, including the top note that the registry view was the unit's only state. The sysinfo tool needs a Machine too. It should model what a 32-bit program sees, so it builds one with the platform "Win32" and its default view rather than deriving a WOW64 view. The platform string is a named local there, probably because Machine refers to it rather than copying it; that needs a look at the struct.

Whoever called `SetRegistryViewFlags` still has to be found and changed. That is most likely the executor's command dispatch. It should build the mode-view machine once per command and pass it to these routines. Any other caller of the old `win::Root&` overloads fails to compile, which is useful here: every site surfaces and can be updated.

For tests, the existing registry tests switch to a `MachineIn()` helper and keep their expected values. That includes the "Program Files (x86)" answer for program files in the default view on a 64-bit profile, next to the plain "Program Files" from the 64-bit read. The assertion that `RegistryViewFlags()` stays 0 goes away. The new tests should pin down the view derivation across three cases: WOW64 with "Win32" gives Reg32, WOW64 with another platform gives Reg64, and a non-WOW64 profile leaves the view unchanged. Reading through that machine should also give the 64-bit Program Files in 64-bit mode. The unusable-store test still expects one trace line per ignored read when the readers take a Machine.